When a client of the console sends its commands and then half-closes its side of the connection, the server treats the end of input as a disconnect. It closes the session right away, and any answer still queued or still to come from another thread is lost. Tools that pipe a request in and then shut down their writing side therefore never get a reply. The server should keep answering such a client until what waits for it is written and late answers have had a short time to arrive. A client that has finished sending should not block new clients when every place is taken.

Today `readFrom` returns false whenever `recv` yields zero or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, so a zero-byte read, which only means the peer shut down writing, ends the session the same way a real error does. The loop then closes the fd, even if `outbox` still holds an answer or a callback on another thread is about to hand one in through `send`. For a command tool that writes a request and calls shutdown(SHUT_WR), the reply is simply dropped. That is the whole bug: EOF on input is taken to mean the client has gone, when it may still be reading.

I will keep the two cases apart. An error from `recv` still ends the session. A zero read marks the session as having ended its input and starts a grace deadline. From then on I must stop asking poll for POLLIN on that fd, because a socket at EOF stays readable forever and the loop would spin. So the events requested become POLLOUT only, when the outbox is non-empty, or nothing at all. I also skip `readFrom` for such sessions. The session ends once its outbox is empty and the deadline has passed. I considered closing as soon as the outbox drains, but answers handed in later from another thread would then still be lost. A fixed window of `kLingerMilliseconds` after the last sign of activity is simpler. `takeHandedIn` restarts the window whenever an answer arrives for an ended session, so a chain of late answers keeps it alive. `flush` returning false still closes the session regardless of lingering.

One edge case is capacity. Lingering sessions hold places under `kMaxClients`, so a burst of one-shot tools could lock out new clients for the length of the window. In `acceptClient`, when all places are taken, I evict the first session that has ended its input before applying the existing refusal. Such a session is the least harmful to drop, since it asked for nothing more. A live interactive session is never displaced. The header needs `<chrono>`, the two new session fields, the constant and a declaration for the helper, and the class comment should describe the new behaviour. The implementation needs `<algorithm>` for `find_if`. Another point needs a look: after eviction, a late `send` to that session id must still be dropped quietly. That is probably already true, since handed-in entries are matched by id against live sessions.

Tests should pin down three things. The first is that a client which half-closes right after sending a command still receives the full answer and prompt. The second, at the command-protocol level, is that a `sendrequest` followed by shutdown gets its framed reply and then sees the server close within a bounded time, which proves the linger actually ends. The third is that filling every place with half-closed clients and then connecting one more gets the new client its prompt and working commands, and the oldest half-closed client observes the close.